When a game ends, the undo ("take back") command should not be available. After Restart (NG_Click), once the fresh game is under way, it should be available again. Today this is not checked. A player could try to undo from a finished game, or could find undo still off after restarting.

The restart test already checks the finished state. GameOver is set, Picture3 is visible and the board PL is disabled. After NG_Click it lets Timer1 run out, finishes the turn change, and then checks the fresh board, CurPlayer 1 and TurnCount 0.5. It never looks at setup.TZEnabled, which controls the undo command. TZ_Click handles undo, and other tests call it while the computer is thinking. Undo on a finished game, or undo staying off after a restart, would probably leave things inconsistent.

I'll make the code clear TZEnabled when the game ends and set it again when the restarted game is running. The test should check that TZEnabled is false right after GameOver, beside the PL check. It should check that TZEnabled is true only after Timer1 has stopped and the turn change is finished, not straight after NG_Click, since the game isn't really under way until then.